The record types in the menu-translation code are still called tagGROUPINFO and tagMENUITEMINFO, and some free functions use PascalCase where others do not. The types should get clear names, such as a menu group and a menu item, and the function naming should be consistent. Readers and callers then no longer trip over the legacy style.

Today MatchNode in the search code asks the document for a group with groupAt and, failing that, an item with itemAt. It binds the results to const tagGROUPINFO and const tagMENUITEMINFO pointers, then checks the group name or the item's English and custom texts against the pattern. The logic is fine. Only the type names are awkward. Those names are spelled out in the Document accessors, the Record variant alternatives, the report writer, the source-record merging and the tests, so I am renaming them everywhere to MenuGroup and MenuItem at once rather than adding aliases. Aliases would keep both spellings alive.

In this file the change is confined to the two pointer declarations. Behaviour does not change: the index bounds check, the case folding with UpperCase8bit and the FoundIn results stay as they are. Alongside, helpers like BuildDocument, BuildErrorName, TakeBlock, ParseLanguageBlock and IsItem become camelCase, and their callers need updating. The existing document tests should still compile and pass, and that pins the rename down.